The whole load sequence lives only inside the load command's handler: refusing while the target runs, checking that the file opens, dropping monitors and events, firing the load callbacks, resetting steps, loading, and cleaning up after a failed load. Other paths, such as a session that names a program, need this exact sequence, with success or failure reported back, so that every load behaves the same.

Today cmdload does all of it in line. It refuses with "load: not while the target runs" when mode.level > 0, opens the name through platform::openregular and reports msgtext(5) with the reason, then calls rmmonit(-1), rmevent(-1, 0), fireloadcbs(name, 0), resetsteps() and loadprogram. On failure it clears di(), monitors, events, steps, frames and symbols. On success it fires fireloadcbs(name, 1). None of that can be reached without going through command parsing, and the result is thrown away. I am moving the sequence into a Debugger member, loadcommand(name, entry, symbolsonly), that returns the loadprogram result. cmdload keeps only option parsing, trimming the name and the empty-name check. The session loader can then probably call the same member instead of copying the steps. That call site, and how it uses the returned flag, still needs a look.

There is one visible ordering change. The empty-name check now runs before the running check, so a nameless load while the target runs reports NoName instead of the running message. The entry pointer comes from a local string in cmdload that outlives the call. Tests should pin down four things: the refusal while running leaves state untouched, a missing file gives the msgtext(5) text with its reason, a failed load leaves no debug info, frames or symbols behind, and a successful load fires the callbacks with 0 and then 1.